When an export fails, the reason travels through process-wide state. A page writer fills a shared message text and returns a bare false, and the writers read the export path, the character conversion and the link and index flags from globals that the export command sets and later resets. The export should carry its own settings and should hand back why it failed. That makes runs independent of each other, and it means a failure reason cannot be lost or mixed up with another run's.

Today PageWriter::end_run returns a bool, and callers read message_text to find out why it failed. write_page_head also returns false after set_write_error_message has written into that shared text. HtmlWriter takes its directory from export_path and its conversion from conversion_index. export_command sets alllinks, sets forceindex temporarily and has to restore it on the cancel path, which is easy to forget. I want end_run to return an Outcome carrying a Failure, which is why I include hyp/failure.h. A writer whose failure is a page that could not be opened also reports it there, because the walk stops at once and then calls end_run. So HtmlWriter keeps a failure_ member. When fopen fails, it sets both failure_ and failed_ before returning false. It also clears errno before fopen so the message does not carry a stale code.

I pick a returned value over a better-scoped global because the writer already owns the moment of failure, and the driver can pass the value straight to report_failure. Each writer gets the run's path and conversion through an ExportRun at construction, so the globals drop out. The comments here change to match: texts are converted with the run's conversion, and end_run says why a page failed. Other writers that override end_run need the new return type. Tests should check that an unopenable page directory makes end_run return a failure naming that file, that a clean run returns an empty Outcome, and that cancelling leaves no setting changed.